The settings registry file carries its own private routine for replacing a file atomically, and it duplicates what the document designer's atomic file writer already does. Because that writer sits under the designer, low-level platform code cannot reuse it, so the two copies can drift apart. I want a single atomic-write implementation at the platform level that both the designer and the registry file use. The registry should keep its current trade-off: its data is flushed before the rename, but the containing folder is not synced on every settings change.

Today `RegistryFile.cpp` has its own `writeAll` loop and a `replaceAtomically` helper. That helper creates a temp file with `mkstemp` in `directory_`, writes the bytes, fsyncs, closes with a checked close, and renames over `path_`, unlinking the temp on any failure. It deliberately skips a folder sync, because losing the newest settings change in a crash is acceptable and a second sync would double the cost. `keepCorruptCopy` also uses the local `writeAll`. The designer's `AtomicFileWriter::write` does the same job more thoroughly, with an `fchmod` to a umask-derived mode, a write loop, an fsync and a rename. It also always calls `syncFolder` afterwards. That unconditional sync is the only reason the registry could not simply call it.

I plan to move the writer into `platform/os` and add a `FolderSync` parameter to `write`, so the registry can pass `Skip` and keep its documented behaviour. I prefer this to keeping `replaceAtomically` beside a relocated writer, which would leave two copies of the temp/fsync/rename logic. I also prefer it to forcing a folder sync on every settings change. The descriptor write loop becomes a public `writeAllToDescriptor`, so `keepCorruptCopy` can drop its private copy. `syncFolder` stays in the anonymous namespace.

There are some behaviour shifts to check. The temp file now gets the `fchmod` mode rather than whatever `mkstemp` leaves, so the settings file's permissions will probably follow the umask or the existing file. The writer works out its folder from the path rather than taking `directory_`. I need to confirm these always agree, and that a bare filename still resolves to ".". The writer also rejects a path with an empty filename.

Every include of the old header has to move, including in `ScriptFormDocument` and the tests. The header needs the enum and the new signature. I still need to decide whether existing callers get a default of `Sync` or pass it explicitly. Tests should pin that an update replaces the file and leaves no stray temp file behind. A failed write should leave the old contents intact. A corrupt file should still produce a `.corrupt` copy.